Pinning the token's interface claim is written twice. The key generator has its own pin for the span from choosing a key slot until the new key is read back, and the key-use guard keeps a saved previous value and restores it by hand. The two copies can drift apart in how they restore the previous claim and in when they release it. I want one shared, token-level way to pin the held claim and restore it afterwards, used by both places, so that every holder of a claim follows the same rules. Generation and key use should behave as they do now.

SlotKeyGenerator has a private nested class, ClaimPin. Its Pin(token) first releases any earlier pin. It then records the token and the claim from HeldClaim(), saves the value that PinClaim returns as m_previous, and marks itself pinned. Release() puts m_previous back only if the pin is held. Moved() reports whether the token now holds a different claim from the one recorded, and it still works after Release. The destructor releases, and copying is deleted. GenerateKeyPair creates one on the stack and passes it through GeneratePair, FinishRSAPair, FinishSM2Pair, GenerateRSAWithToken and ChooseKeySlot.

TokenKeyUse does the same job without that class. In its constructor, when Pinned() is true, it stores the result of token->PinClaim(token->HeldClaim()) in m_previousPin. Its destructor checks Pinned() again and restores that value before it unlocks. This is the same save-and-restore pattern written a second time, with no flag of its own. Whether the restore happens depends on recomputing Pinned() from m_rv and m_locked, not on whether a pin was actually taken. I want one definition of this behaviour that both users share.

Moving ClaimPin out on its own, as a token-level helper next to CTokenBase, fits better than the options the current code suggests. TokenKeyUse could include SlotKeyGenerator's header, but the nested class is private there, and reaching it would tie the token layer to a slot-level generator. I could also give CTokenBase pin and unpin methods, but that still leaves every caller to keep the previous value and remember to restore it. A small RAII holder keeps the save, the restore and the moved check together. Pin, Release and Moved keep the same meaning they have now, and the class remains non-copyable.

Some cases need care. Moved() must keep working after Release, because the generator asks about the claim after the pin is dropped, so Release must not clear the token or the recorded claim. Calling Pin a second time must release first, so that the saved previous claim still refers to the first one. In TokenKeyUse the release has to happen before m_locked->Unlock(), because the lock is what keeps the claim. I will write that order explicitly in the destructor with a comment, and not rely on the order in which members are destroyed. Restores should also stay in reverse order of pinning: a key use nested inside a generation puts back the generation's claim and not zero.

Several other things change along with this. The generator's header loses the nested class and includes the new header. The explanation of why a changed claim ends the generation with CKR_DEVICE_ERROR moves onto the comment for ChooseKeySlot. Every signature that takes ClaimPin* takes the new type instead, and the out-of-line definitions of Pin, Release and Moved leave this file. TokenKeyUse's header drops cstdint and its CTokenBase forward declaration, which means the new header has to declare CTokenBase itself. The new source file probably also has to be added to the build.

Tests should check the following. A TokenKeyUse that succeeded restores the claim that was pinned before it, and does so before unlocking. A TokenKeyUse that failed leaves the pinned claim alone. Pins nested in generation and then key use are undone in reverse order. Moved() reports a changed claim both before and after release. A generation whose claim changes partway through still returns CKR_DEVICE_ERROR, as it does now.